On the watermark page, once the before and after images are zoomed in, there is no quick way back to the whole-image view from the image itself. A double click on either view, or pressing 0, should fit both linked views again. The zoom label should then read "Einpassen".

Today the two ZoomImageViews are tied together by LinkViews. Each view's zoomChanged feeds WatermarkPage::showZoom, so wheel, plus/minus, drag and pinch move both views and the bar shows their shared zoom. Nothing inside a view gets back to "fit" except whatever control the page already offers. I could let the view fit itself on a double click. But the page owns the fitting logic in fitViews, and that call keeps both views and the label in step. So the view will only emit a new fitRequested signal, and in the same loop that connects zoomChanged I connect it to fitViews for both views.

In the view, Key_0 emits the signal before the plus/minus branch, and a left double click emits it too. Other buttons go to the base class. A test should double click the before viewport and check that the after view returns to the fitted percent, that sameView holds, and that the label says "Einpassen". It should then zoom in, press 0, and check the fit again.